The table-driven test case arrays are laid out one short case per line, and the formatter packs them differently. That makes the formatter report changes in the test files. I want these tables to match the layout the formatter produces, with no change to any test case or what it checks.

In the disk-writing test, the cases array holds tuples of path, expected error, bytes read afterwards and expected lstat mode. The short entries, such as the "kept" file, the "r.csv" link, /dev/null and /dev/full, each sit on their own line. Several other test files do the same. Those include the Cp932, EUC, settings-file, page-encoding, curl-pool and checker-option tables. The formatter fills brace-initialiser lists up to the column limit, so it would pack short neighbouring entries onto shared lines. Running the formatter therefore gives a diff on every pass.

I pair short entries onto shared lines, as the formatter wants. The fifo and read-only entries stay on their own lines, as do the other entries that carry trailing comments or run long. Nothing semantic may move. The order, the values and the mode bits such as S_IFREG | 0640 and S_IFLNK | 0777 all stay as they are. Because no test logic changes, the check is that the suite still passes and a formatter check run reports nothing.